Moving files to a folder typed relative to the program's working folder (for example "Out/") leaves the moved rows, the tracked-file list and the volume list holding that relative text. If the program restarts from another working folder, those entries point at the wrong place. They should record the full path. The log should still show the folder as the user typed it.

Today cmdMove_Click takes the typed destination and only chops trailing slashes, leaving at least one character. The folder it hands to the row and both lists is therefore whatever the user typed. A relative entry like "Out/" becomes "Out". It resolves against the current working directory only at that moment, and after a restart from elsewhere the stored paths are wrong. Building the folder with QDir(destination).absolutePath() fixes both things at once. It resolves against the current directory while that is still the one the user meant, and it cleans the path, which takes care of the trailing slashes the old loop removed. The log message probably still uses the raw destination, so it keeps the typed text.

The test should switch the working directory to home(), move a tagged file to "Out/", and then restore the directory. It should check that the row, trackedFile() and volumeFile() all hold home("Out/a.mp3") and that the file exists there. It should also check that the log line reads "was moved to Out/.", exactly as typed.